Building a graph identity does a hash lookup for every handle and every graph node, which costs too much on large graphs. When each stored hash maps back to exactly one id, the identity should be resolved more cheaply, and its results must still match the lookup path.

The identify path does a hash-index lookup for every handle and then id_of_hash for every graph node. When no stored, decodable hash fails to map back to its own id, a hash names at most one id in both directions. In that case I can trust each node's tag, meaning the handle that fed its last edge, and fall back to handle_of_hash only when the tag has lost its hash or changed it. So the table keeps a misfit count that is updated incrementally, and it exposes whether that count is zero as hashes_map_back(). Edge feeding also has to pass the handles through to the builders.

In the test helper, expect_same already checks all_own against the plain model. I'll add a plain recomputation of the new predicate. For every id whose hash decodes, I re-encode the hash canonically, look it up in hash_to_id, and require that it names the same id. Hashes that don't decode are skipped, because misfit() ignores them. Uppercase text, or text that isn't canonical, must still count when it decodes. That is why I re-encode the decoded value instead of looking up the raw string. This pins down the counter across every random sequence of operations. I'm also raising the seed count in the graph query test so the fast path sees more churn.